Customer accounts in the portal see no drives at all, because the portal cannot yet tell which drives belong to which customer. Now that the stations' intake records customers and lots, a customer should see the records of its own customers' drives. The portal should also show an intake lot with its drives' records.

The drive reader has `page` for searches and `fetch` for a single record by machine, generation and record number. `fetch` has no notion of who is asking. Until now that did not matter, because a customer session never got as far as a record. Now a customer may open a record link, and `fetch` has to return nothing when the drive is outside the session's customers. Otherwise a customer could read any record just by guessing its key. I am adding an optional `scope` parameter that takes the form of `DriveFilter::scope`: nullopt means every drive, otherwise a list of customer keys. I pass it straight into `drive_record_query` so the check runs in SQL, the same way the search does. A default of nullopt keeps the existing manager and API callers unchanged. An empty list has to mean "no drives", not "all drives", and a test should pin that down.

The lot page needs every record of a lot's drives. So I am adding `by_serials`, which runs `drive_serials_query` through `rows_of`. It matches serials in the intake's form. Tests should check that it reads through the folded-serial index, and that a scoped `fetch` returns `found` false for another customer's drive.